The tone-thread tests run on the real steady clock, so a second of beats takes a real second, and they drift under load on a busy machine. The thread should be able to run on a clock the tests script. Every other place that reads the time, including the ALSA tests, should then use one shared steady-clock read instead of ToneThread::now() and DeadlineWaiter::now().

At the moment the ALSA test without a card bounds its wait with ToneThread::now(). The DeadlineWaiter implementations each define their own now() from std::chrono::steady_clock. In the tone-thread tests, a busy machine can leave the thread unscheduled long enough that the stream runs dry. That is why roomyDevice needs a 200 ms buffer. Once the ToneThread constructor takes a clock, the tests can pass a ScriptedThreadClock that moves only when the thread sleeps. A static ToneThread::now() would then mislead, because it would not be the thread's own clock. So I drop it and the duplicate DeadlineWaiter::now(), and have everything read the one steadyClockSeconds() from platform/clock/steady_clock.h.

This file needs very little: it includes that header and uses steadyClockSeconds() for the 3-second give-up. That is correct here, because this test runs the real ALSA device on real time and the limit has to stay a wall-clock limit. It does not touch the beat moments it gathers. Any other callers of the removed now() functions still need a look.